AcademicYearGrid, SemesterGrid and CourseGrid each build the same page scaffolding by hand: a zero-margin column, an optional title bar, a scroll page and a solved grid with a trailing stretch. The three copies can drift apart. I want one shared way to build these pages so they stay consistent, while each screen looks the same as now.

Right now each of the three constructors builds its own layout. It creates a QVBoxLayout on itself with zero margins and puts the TitleBar on top where there is one. Next comes a ScrollPage with zero content margins, then createSolvedGrid inside page->content(), and finally addWidget plus addStretch. The copies already differ. CourseGrid does not call setSpacing(0) on its column and adds the page without a stretch factor, while the other two add it with stretch 1. The parts that repeat are the reason for this work.

I'll add a helper beside createSolvedGrid. It takes the owner widget, an optional TitleBar and the aspect ratio, and returns the grid. A null title bar covers CourseGrid, and a comment there will say the surrounding screen supplies the title bar. CourseGrid will then get spacing 0 and stretch 1 like the others. This is a small change and probably harmless with a single child widget, but it is worth checking on screen. The ScrollPage include moves into the helper's file, which already includes QVBoxLayout. Tests should check that cards still get added to m_grid and that the layout order stays title bar, then scroll page.